The settings of dayplot are held in a structure whose fields are named after the settings window's controls: Text1 to Text15, Check1 to Check5, Option1 to Option4. Anyone reading code that uses these settings cannot tell what a field means without a lookup. The fields should be named for what they hold, such as the place, the data path, the FTP user or the upload tick. The bad-input test of the settings form has to follow the new names and keep checking the same behaviour.

Today this test sets the manual date through c.Text7, Text8 and Text9, ticks the upload with Check5, and seeds back.Text1 with "not read". After the form closes, it reads dayplot.ini back and compares a list of member pointers, Text1 to Text6 and Text10 to Text15, against savableText of what the window held. The structure is now getting meaningful names: place, dataPath, graphName, scaleMaximum, dataPrefix, tube, atMinute, atHour, server, user, password, subFolder, with manualYear, manualMonth and manualDay for the date and upload for the transfer tick. The old names no longer compile, so every use in this test needs renaming.

The change here is only a rename, with a one-to-one mapping. The saved set is still the same twelve text fields in the same order, and the three date fields are still left out because the file does not carry them. I keep the member-pointer loop rather than listing explicit comparisons, since it still reads as "these fields survive a save". The final check becomes back.upload equal to 1. The order of the mapping matters most. Text10 is the minute and Text11 is the hour, going by the old defaults of kDefaultStartMinute and kDefaultStartHour, so they become atMinute then atHour, not the other way round.

Elsewhere, the settings file test and the form itself move to the same names. The form's use of these fields probably needs a look too, so that each control still lines up with its field. No new assertions are needed. The test should keep pinning that any text in any box leaves the settings readable and round-trips as savableText.